Three test files each define their own fake of the desktop notification D-Bus service, and the copies have drifted apart. They record different fields and return different IDs. Tests should share one fake, so a fix or a new recorded field lands in all of them at once.

Each test registers a QObject that exports the "org.freedesktop.Notifications" interface and implements Notify. The three versions differ in small ways. In this file, the fake records bodies, lastHints and lastActions, and it returns 100 plus the count. The badge test records bodies and lastHints and returns the plain count. The third records only bodies. The copies have diverged because nothing ties them together.

I'll move one fake into a shared header that every test includes, and drop the local class from each file. It has to be a superset: it keeps bodies, lastHints and lastActions. The return ID is the risky choice. One copy returns 100 plus the count and the others return the count, so any test that checks the returned ID, or matches close/action signals by ID, needs a look after I pick one. The fake is a Q_OBJECT class moving into a header, so the test build rules probably have to run moc on that header. Each test should pass unchanged after the move.